The server link's UI dispatcher is written out as the same inline lambda in three places: the client's main, a client child entry point, and a test. It runs work at once on the UI thread and queues it from any other thread. Copies like this can drift apart, and the test is only meant to mirror what the app installs. One shared helper for this should sit beside the other UI-thread helpers, and every installer should use it.

Right now main builds a lambda for SetServerLinkUiDispatcher. If platform::IsUiThread() is true it calls the work directly, and otherwise it hands it to platform::PostToUiThread. The comment explains why a worker only queues: it may hold the link's lock while the UI thread waits for that lock. ClientChild and the ServerLinkFromTheWindow test repeat the same lambda. The test even says "As app/BrantleClient.cpp installs it", so a drift between the copies would make the test check the wrong thing.

I'll put a free function next to PostToUiThread and RunOnUiThread. It fits SetServerLinkUiDispatcher's callable type, so all three callers can pass it directly. The lock rationale moves to its header comment, and main keeps a short note. I won't reuse RunOnUiThread, because it waits for the work to finish, and waiting from a worker that holds the lock is exactly the deadlock to avoid. An empty function should return early, as RunOnUiThread already does. The existing test, where a link message arrives while the window waits, should keep passing through the shared function.